Files ending in .M1V are MPEG-1 video streams, just like .MPV, but today they are not recognized as video. They are neither classified nor played as video, including in textures. They should count as video files. .M1A files carry only sound and must stay non-video.

Today the extension table kExtensionKinds maps .MPG, .DAT, .MPEG, .MPV and .AVI to mkVideo. It has no entry for .M1V, so such a file probably falls back to mkNone. TaloPublic::IsVideoFile follows that table, so it answers false for .M1V. The fix is one more table entry, {".M1V", mkVideo}, placed next to .MPV. The array size grows from 21 to 22. The mkVideo comment in the enum also lists the new extension. I keep the decision in the table rather than special-casing the extension inside IsVideoFile, because the rest of the code already depends on that table.

The edge case is .M1A. It looks similar, but it holds audio alone, so it must not become video. I leave a comment at the table saying so. The tests should pin down matching without regard to case: the MediaKind test adds "c.m1v" mapping to mkVideo and "s.M1A" mapping to mkNone. The IsVideoFile test adds "e.M1V" as true and keeps "f.M1A" as false.